Two problems with serial connections. When a cable is pulled, the link only shows up as lost after the application's time-outs run out, so the user waits for nothing. And in FTDI mode, serial ports that are not FTDI devices (a Bluetooth serial port, for example) cannot be opened by name at all. Wanted: a lost line is reported at once, and every serial port can be reached from either mode.

Today TSeriellThread's error enum knows only Err_NotAllSend, Err_Unknown and Err_PortNotOpen. A read error in receive() just ORs kErrFtdiBit into LastError and returns false, so a pulled cable looks like a passing error and the application's time-outs handle it. I'm adding a fourth value, Err_ConnectionLost. The worker raises it once, when a read fails and the port reports that it hung up, for example FtdiPort after FT_IO_ERROR or FT_DEVICE_NOT_FOUND. Passing read errors stay with the time-outs as before. To make it fire once per open, I keep a lostReported_ flag that only the worker touches and reset it in openWith. The link layer maps the new value to ELinkError::ConnectionLost.

The name-based OpenPort currently refuses in FTDI mode. I'm dropping that refusal and updating its header comment to say it works in either mode. The form then has to use COM-mode time-outs for such a port, and the device list has to leave out cables it already offers. Tests should check that the error fires exactly once per open, only on hang-up and not on an ordinary read error, and that a reopen arms it again.